Scan results today exist only as display text in the results tree. We want to export them as CSV and JSON reports with separate fields: set, parent, item, item type, expected and found size and CRC, and path. To do that, every result line, whether visible or stored for rebuilds, has to keep that structured information next to its text instead of losing it.

Right now a tree item holds only its text, kind, an expand flag and its children. AddResultLine keeps just text, kind and level in a stored ResultLine, so when RefreshResultsTree rebuilds the tree from `results.lines` there is nothing structured left to write out. A report generator would have to parse strings like "wrong spelling: x [wrong: ...]", and that breaks as soon as the wording changes. I'll add a detail value to both ResultTreeItem and ResultLine, pass it through InsertItem, and have the rebuild pass each stored line's detail forward. Without that, filtered rebuilds would drop it.

The new parameter on AddResultLine gets a default of empty, so callers that add headers or stand-alone lines compile unchanged, and empty fields simply mean "does not apply". The sizes and CRCs are optional rather than zero, because zero is a valid CRC. A test should check that a kept line's detail survives RefreshResultsTree onto the rebuilt item, for both child lines and top-level lines.